The TMX map written by the CLI exporter has no tiledversion attribute on its map element, though it declares version 1.10. Tiled and other tools expect that attribute. The exported file should carry tiledversion "1.10.2" so it looks like a normal file saved by that editor.

Today the exporter opens the map element with version, orientation, renderorder, width, height, tile sizes, infinite, nextlayerid and nextobjectid, and the test MapHoldsEveryLayerAsCsvOfCodesPlusOne compares the whole of level.tmx against that exact text. Files saved by Tiled itself also record the editor release in tiledversion, right after version. Leaving it out probably makes some loaders or diff tools treat our output as unusual. So the writer should emit tiledversion="1.10.2" between version and orientation. That value fits the declared format version 1.10, and keeping the attribute order Tiled uses keeps the output easy to diff against files Tiled saved.

The writer code that emits the map attributes still needs a look so the attribute lands in exactly that position. The test is a full-string comparison, so I update its expected literal. I also split the long line so renderorder starts the next string piece. The test then pins the attribute name, its value, and its place in the order. Every other attribute stays as it is.